Today a site description can declare an RTU controller with only an address and an optional port, and any other word on that line is rejected. That is not enough to simulate a 7085 device whose restart, status polls and file store tests need to exercise. Site files should be able to mark an RTU as the 7085 device. They should also be able to give its password, how long it stays down after a restart, the sequence of statuses its polls report, and an initial configuration file to serve. Malformed or unreadable settings must fail loading with a clear line error.

Right now the `rtu` line in `Site::Load` accepts two or three words. The address must start with "127.", and an optional third word must be `port=N` with N at most 65535. Anything else fails with the usage "rtu <addr> [port=N]". The controller is built from those two values, and `Site::Start` only starts it. The controller is gaining a 7085 mode (`Set7085Device`, `Rtu7085Device` with `down_ms` and `statuses`, a 7085 password, a file store). The site description has no way to reach any of it, so tests can't describe such a device declaratively.

I'll turn everything after the address into key=value pairs collected in a map. A word without '=' is a usage error. Keeping the positional form would not scale to six optional settings. `port` stays valid for every RTU. `device` may only be `7085`. The keys password, down-ms, status and config are allowed only when the device is 7085, so a plain RTU with `status=` still fails with the usage line. The usage string grows to list all options, and the test expects that exact text.

For a 7085 device:
- `down-ms` is parsed with `Number` capped at 600000.
- `status` is a comma-separated list of bytes, each at most 255, replacing the default list.
- `password` goes through the existing `Password` helper, so the factory placeholder works like elsewhere.
- `config` is read now, relative to `base_dir` unless it starts with '/'. A read failure reports "cannot read <path>" so the bad file is named at load time, not at start.

The parsed device and a flag are kept on the entry. They are not applied immediately, because the controller needs the entry's UDP responder to silence search during a reboot, and that responder exists only after `Start` creates it. So in `Start` I call `Set7085Device(e.rtu7085, e.udp.get())` just before the controller starts. The header still needs a look to be sure `Entry` carries these fields.

Edge cases:
- An empty `config=` value would make the path `base_dir` itself, so that needs a guard or at least a second look.
- Duplicate keys silently take the last value.
- Statuses like "0x31" depend on `Number` accepting hex. The test uses that form, so I need to check it does.

Tests should pin three things:
- A full 7085 line with every option loads and sets the password, statuses and file.
- `status` on a plain RTU gives the usage error.
- A missing config file gives the cannot-read message with the resolved path.